Moving many files across file systems is slow. Each copy is flushed on its own before its source is removed, so every file costs a journal commit. Large cross-device moves should run closer to the cost of plain copy-and-flush. They must keep the current promises: no source removed before its copy is durable, no incomplete file under a final name, and no file lost or left in two places. The benchmark should also show how far the moves alone are from that floor.

Today MoveFileNoReplace handles a cross-file-system move by copying into a hidden temporary file beside the target. It flushes that copy, sets the modification time, permissions and extended attributes, keeps holes, compares the copy with the source, gives it its final name without replacing, and then removes the source if its path still names the copied file. Flushing per file is where the time goes. A separate batch mover can stage up to kBatchFiles files or kBatchBytes bytes, flush them all with one syncfs, name them, flush each target folder once, and only then remove the sources. I would rather not keep a second copy of the procedure, so the single move becomes a batch of one that shares every step and still uses fsync, which is cheaper for one file. That changes the order of the steps: the flush now comes after the attributes and the comparison, just before naming. The comment on the single move has to say this and point to cross_device_batch.h.

Edge cases are a kill between naming and removal, which leaves two complete copies, a source that changes while staged, and a stop in the middle of a batch. The benchmark gains a batch-mover timing whose ratio to the floor is printed. Tests should check that no source disappears before its copy is durable and that no final name ever carries a partial file.